Two pieces of the data view are not wired to the main window. When the data view asks for the floating slider bar, nothing appears, because the main window ignores that request. The "toggle all filters" command works from the menu and Ctrl+F, but the data view's own toolbar button is not tied to it. The menu text does not say whether it will enable or disable the filters, and the button does not show pressed while the filters are off. I want the slider bar to appear and hide on request, and menu, shortcut and button to act as one command showing the current filter state.

Right now the main frame's OnMessage answers only the marker list's selection messages. It looks up the marker list and returns 0 when there is none, so a UM_SHOW_SLIDER_BAR request from the view is dropped. The frame also never creates a slider bar. The filters command is wired in the application's ConnectDocumentCommands. It is enabled whenever a document exists, and its update hands the action to view->OnUpdateFilters. That update reaches a single action and cannot tell the menu entry from a toolbar button. The child frame's toolbar button probably has its own QAction that the command table never reaches.

For the slider bar I create a CRemoteSliderDialogBar in OnCreate next to the marker bar. I add it to the right dock area, make it floating, place it near the top right of the screen and keep it hidden. If Create fails, OnCreate fails, the same as for the marker bar. To find the screen width I use this->screen(), then QGuiApplication::primaryScreen(), then a fixed 1024, because the window may not have a screen yet during creation. A new OnShowSliderBar handles the message. It checks for a null bar first. It passes lParam to SetObjectMode and the low 16 bits of wParam to SetRange, shows the bar only when lParam is non-zero, and gives the slider the focus. OnMessage handles this message before it looks up the marker list, so the slider works even when no marker list exists. The header comment and accessor go with it, and the header also gains GetSettings.

For the filters I move the wiring into the main frame, in a ConnectDataViewCommands called from OnCreate. Only the frame owns GetAction and can compare an action against the menu's action. The update sets the menu text to "&Disable All Filters\tCtrl+F" or "&Enable All Filters\tCtrl+F" from view->m_bFiltersEnabled. Any other action becomes checkable and shows checked while the filters are off. The command is enabled only while a data view exists, not merely a document, because toggling filters without a view has no visible effect. When SetActiveDocument builds the child frame, I call AttachAction to register the toolbar's ID_TOGGLE_FILTERS action under the same command. I still need to check that AttachAction does not leave a stale pointer once the child frame goes away; the QPointer on m_pChildFrame suggests frames can disappear under us. The old Connect and ConnectUpdate for ID_TOGGLE_FILTERS in the application have to go, or they would register the command twice. After OnInitialUpdate I also call ActivateFrame so the new data view becomes the active child and command states follow it.

Some edge cases. When the update runs with no view, it returns without touching the action, and the enable check already greys the action out. A hide request still calls setFocus on the slider inside the hidden bar. That is harmless but worth remembering. The application's destructor now clears the active document before resetting the document, so the frames and the attached toolbar action go before the document they display.

A test should send UM_SHOW_SLIDER_BAR with a non-zero lParam and check that the bar is visible with the right mode and a range taken from the low word only. It should then send lParam 0 and check that the bar is hidden. For filters, it should check that the menu text flips with each toggle, that the toolbar button is checked exactly while filters are disabled, that both actions trigger the same toggle, and that both are disabled when no data view is open.